Building the descriptor-URL helper that joins "http://", the ip:port string and the alias into a fixed LINE_SIZE buffer probably draws a format-truncation warning from the compiler. I want it to build cleanly while keeping its behaviour: it fills the buffer when the URL fits and returns UPNP_E_URL_TOO_BIG otherwise.

Today calc_descURL adds up the lengths of "http://", ipPortStr and alias. It returns UPNP_E_URL_TOO_BIG when the total is >= LINE_SIZE, and otherwise calls snprintf into descURL. That check already makes truncation impossible. The compiler, though, probably cannot link the strlen sum to the later snprintf, so it still reports that the output may be cut off. I could silence the warning or cast the return value away. I prefer to build the URL once as a std::string, check url.size() against LINE_SIZE, and memcpy size+1 bytes. That way the length I test is the length I copy, with no format call left to warn about.

The limits stay the same. A URL of LINE_SIZE-1 characters fits, and one of LINE_SIZE or more returns the error before descURL is touched. The copy writes at most LINE_SIZE bytes, including the terminator. I still need to confirm that the file includes <string> and <cstring>. A test should cover both sides of that boundary, and check that the success case gives the exact "http://" + ipPort + alias string.